The main window of the program forgets its place and size every time it is closed, and comes back at a fixed fraction of the screen. There is no Ctrl+F4 to close the active child window, as users of multi-document programs expect. After a menu prompt disappears, the status bar is left blank instead of saying "Ready". After a successful Execute, the user has to open a results table by hand. Wanted: the window reopens where it was left, Ctrl+F4 works, "Ready" comes back, and results appear after a run without taking the keyboard away from the window the user was working in.

Today the constructor of CMainFrame sizes the window at 17/20 of the primary screen's available geometry, with a floor of 900 by 600, and its size and place are not remembered between sessions. closeEvent saves the recent-file list through m_recent.Save() and then accepts the close. That is the natural place to write the geometry as well. I'll store saveGeometry() in QSettings under "MainWindow/geometry". In the constructor I keep the computed default size and restore over it only when the stored value is not empty. That way a first run still gets the screen-based size. If the saved position is on a monitor that is no longer attached, I leave the correction to Qt's restoreGeometry rather than checking screens myself.

For Ctrl+F4 I add a QAction to the main window with a window-level shortcut context and connect it to QMdiArea::closeActiveSubWindow. Closing a child goes through the frame's normal close path, so the document should only close when its last window goes. That behaviour still needs a look in the frame code. A test should check that a document with two views keeps one open after Ctrl+F4.

The status bar starts with "Ready", but a menu item's status tip replaces it, and when the tip clears the bar goes empty. Connecting to messageChanged and putting "Ready" back whenever the message becomes empty fixes this. It cannot loop, because the message is then non-empty.

For results, RunCommand already knows the command id and whether it succeeded. When the id is Cmd::Execute and the command is done, I call ShowRunResults, which is declared alongside the other private helpers. It does nothing when there is no active frame, or when the document already has a Results view. In sequence mode it points resultBranch at the last branch. It then creates the Results frame and hands activation and focus back to the original window. A test should check three things: a second run does not open a second results window, a failed run opens none, and focus stays in the view the user ran from.